The transformer window has no test showing that it handles the extended rule notation. That notation has an "@ampliada" header, category definitions, and sporadic rules with a percentage. A user types rules of this kind into the rule box and expects them to run exactly as they do from the command line. Running the same list twice should give the same result, because every run starts from the default seed. A malformed line should refuse the run. It should raise a warning that names the line and position, and it should leave the previous result untouched. This behaviour needs to be pinned down in the window's tests.

The window test suite already covers plain rules, dictionary pairing and file handling. Nothing in it exercises the extended notation through the window. I want a test that drives the window the way a person does. Each rule is typed into txtTrans and added with cmdPoner. Words go into txtOrigen and cmdTrans runs them. The rules are "@ampliada", the V, P and B categories, an intervocalic voicing rule P>B/V_V, and a sporadic "e>i/_# ?50".

For pataka the voicing gives padaga. For lupe it gives lub followed by whatever the sporadic rule decides. So I check only the prefix "padaga\r\nlub" and do not fix the final vowel. Determinism is what matters here. A second click must reproduce the same text exactly, which holds only if every run reseeds from the default rather than carrying the generator's state forward. No warning should appear along the way.

For the error path I append "P>V", which becomes line 7 of the list. P has three members and V has five, so the rule cannot pair them, and I expect the error at position 3. The run should raise exactly one warning titled "Transformación" whose text contains "Línea 7 («P>V»), posición 3". I check the wording with contains, not equality, so the explanation after the position can change freely. The result box must keep the first output, and checkIdle confirms the window has returned to rest. The new slot also needs declaring in the private slots list.